The noise-reduction and VAD networks each carry their own copies of the same small pieces of work. Both flatten the band-convolution outputs in position-major order by hand. Both normalise the projection output and then apply ReLU. Both write out the logistic sigmoid inline. The weight-text reader sits under the noise-reduction code even though VAD uses it too. This shared layer code should live in one neutral place that both models, and any later recurrent layers, can use. The models' numerical behaviour must not change.

Right now the noise-reduction TCN::process copies each freqConv6 position into flattened with std::copy in a loop. It then calls projectionNorm.process and std::transforms the result through NetworkLayers::relu into projectionActivation. It computes each band mask as 1/(exp(-x)+1). The constructor builds a NetworkLayers::WeightTextReader, which comes from noise_reduction/WeightLoading.h. The VAD TCN does exactly the same with freqConv5, writing its sigmoid as 1/(1+exp(-x)). The cause is simply that the helpers were never pulled out, and the reader ended up living inside one model's directory. I'm moving the reader to neural/WeightTextReader.h under a Neural namespace. Relu, sigmoid and the flatten and normalise-then-rectify steps will go in neural/Activations.h, so each model's process reads as a sequence of calls. Hoisting only into the noise-reduction folder would keep the odd dependency of VAD on NR. A shared base would be heavier than these free helpers.

The TCN now names WeightTextReader without qualification, so the namespace has to be reachable from NoiseReduction, probably through a using-declaration in the header; that still needs a look. The two sigmoid forms differ only in operand order, so one helper should give identical floats, but I should confirm it still computes in float for these callers. The relu edge cases must survive the move: NaN and -0 both map to +0, which the existing test checks. The tests need their includes and the NetworkLayers prefixes switched to Neural. They should keep pinning tap order, SAME padding and the relu signbit behaviour, and the end-to-end outputs should match.